Several test programs each carry their own near-identical copy of the helper that waits until every peer copy reports a matching event. One copy can wait on only the first few peers, and the poll intervals differ. Consolidate this so the behaviour is defined once and stays consistent across tests.

Today this test program defines its own WaitAll in an anonymous namespace. It takes the vector of PeerProcess copies, a predicate and a timeout in seconds. It loops until the deadline, polling each copy that is not yet done with WaitFor and a 5 ms slice, so that no copy's output sits unread and blocks. Two other programs carry the same code. A load test has a variant that takes a count of leading copies and polls every 2 ms. Keeping four copies in step is error-prone.

I'll move one definition next to PeerProcess in the shared test support, in the quorlux::test namespace. It takes an optional trailing count, where 0 means all copies, and it clamps any count above the vector size. It polls every 2 ms. Putting count last with a default lets this file simply drop its local copy, since its calls probably compile unchanged. The load test's calls do need reordering, and the header needs <memory>. A test should check the count clamp and that a timeout returns false.